The engine has no global effect manager yet: the slot for it in the ordered list of global definitions is still a TODO, and shutdown never releases effects. The effect manager should exist as a global and be released during game shutdown, so effects get cleaned up.

The engine file defines its globals in a numbered order. The comment says they are destroyed in reverse, so the order matters. Item 11, g_EffectManager, is still only a TODO, and item 12, the fixed effect pools, stays a TODO. Shutdown has one combined TODO that covers weather, hit effects, the map, effects and the character packages. Now that a CEffect type exists in the Effect header, I can define g_EffectManager right at slot 11. That keeps it after the sky slot and before the pools, so construction order and reverse destruction match the plan without moving anything else.

In ShutdownGame I split the old TODO. I call QuorGameEngine::g_EffectManager.Release() where the engine sequence puts it: after the still-missing rain/snow, hit-effect and map releases, and before the character-package TODOs and UninitializeQuorPak. Both files need the Effect header. Release probably has to be safe even if the manager was never initialised, since the map release ahead of it is still missing. A test should check that shutdown calls Release once, before the pak is uninitialised.